The byte buffer tests fail whenever the buffer's growth schedule is tuned, even when its contents are right. They pin exact capacities at each step and after a move, though callers only rely on the bytes written and on the "capacity overflow" error. The tests should check that behaviour and leave the growth schedule free to change.

ByteBuffer.GrowthPolicy pins the whole growth schedule. A fresh buffer has capacity 128 and keeps it after 128 bytes. One more byte doubles it to 256. Appending 1000 bytes jumps it to exactly 1129. A moved-from buffer reports 0, then 8 after one byte, 8 again after seven more, and 16 after the ninth. Those numbers are tuning, not a promise to callers. The moved-from half also leans on the state a buffer is left in after being moved from, which is shakier ground than the test suggests. Loosening each check to "at least the size" is the obvious middle path, but capacity() would then assert almost nothing, so I'd rather drop the test entirely.

The only parts worth keeping are the content checks: "xyz" survives across the reallocation boundary, and a reused moved-from buffer reads back "abcdefghi". I still need to look at whether other tests already cover data preserved across growth and reuse after a move. If they don't, I'll add a content-only check there. The test for growth beyond the largest size, which is the capacity overflow error, stays as it is.